The Messages (221) and Chat (222) menu commands are still disabled placeholders, so two people playing a network game have no way to talk, and the connection has nowhere to show its notices. I want chat in the game window. Return opens a chat line and the next Return sends it; Escape closes it unsent. Chat lines and connection notices appear over the board for 15 s. Messages opens a window listing the chat so far. Chat should be enabled only while a network game is connected, and the game window should have the keyboard focus from the start so Return reaches it.

Today the game window holds the rules, settings, computer and autoplayer. Its only keyboard handling of its own is Tab in FilterKey. HandleMessage passes anything it does not know to the rules and then to the frame. Restack brings the off-board pieces forward and then the end-of-game question. The main window lumps CMD_MESSAGES and CMD_CHAT with Join and Start as disabled. Nothing exists for a message log over the board, a chat line or a history, so the need is new behaviour rather than a fix.

I don't want to spread chat state through a window that is already busy. I'll put it in a VyChatPanel held by value as m_chat and built with the window and the rules. It is declared after m_rules, so the rules exist when it is constructed. Because it is held by value, the header has to include VyChatPanel.h. VyChatSender and VyMessageLog can stay forward declarations. The window gets thin forwarding calls: SetChatSender, SendChat, ReceiveChat, OpenChatLine, CloseChatLine, ShowMessages and GetMessageLog. It also gets AddLogLine, with and without a colour. Putting this in the main window instead would be wrong, because the log lies over the board and has to take part in the game window's stacking and layout.

The window has to know about the chat in five places. First, LoadSettings creates the log before anything else, so notices have a place early on. Second, a LayoutChildren override places the log after the frame lays out its children. Third, Restack raises the log above the pieces and below the question, then raises the chat's windows above the question. That gives the order pieces, log, question, Messages window, chat line. Fourth, FilterKey lets the chat see a key before the Tab handling and stop it there, so Return and Escape are the chat's. HandleMessage offers messages to the chat before the rules and restacks when the chat takes one, since opening a window changes the order.

Edge cases. The sender is lent, not owned: the connection passes it when it opens and null before it goes away. A null sender has to close any open chat line unsent, and without a sender the chat line and SendChat do nothing. Empty text, or text that fails to send, must not show in the log or the history. AddLogLine checks the log for null, because a notice could arrive before the settings have been read. The main window must give the game the focus when it creates it, or Return never reaches us. The Chat item is enabled by IsNetworkConnected, and it is worth a look that this reports the connection state I expect. Messages simply stops being disabled.

Tests should cover these points:
- Return opens the line, a second Return sends it, and Escape discards it.
- With no sender, nothing opens and nothing is logged.
- A null sender closes an open line.
- Received and sent lines appear in the log and the history.
- The stacking order holds with and without the question.
- Chat enables only while connected.
- The game window has the focus after CreateGameWindow.